When a server reply contains an integer outside the 64-bit range, such as a very large id, the JSON reader rejects the whole reply and the caller gets nothing back. The number is legal JSON, and one oversized field should not throw away everything else in the reply. The reader should accept such replies and keep the oversized integers as real numbers, losing only precision. Replies that already parse today must come back exactly as they do now. Replies that are broken in other ways must still be refused.

Today `parse` skips whitespace-only input. Otherwise it hands the text to a thread-local simdjson `dom::parser` and converts the root with `Reader`. Any parse error returns an empty `Value`. simdjson reports an integer that fits neither `int64` nor `uint64` as a number error, so a single huge id empties the whole reply. The number tests elsewhere already say how this should behave: `Value(18446744073709551615ull)` is treated as a real, and text like "99999999999999999999" reads as 1e20 as a double. Falling back to a real for an out-of-range integer fits the rest of the platform.

I don't want to change simdjson's number handling or write my own parser. Instead I'll add a retry that runs only on `NUMBER_ERROR`. I'll move the current body into `parseOnce`, which also reports the simdjson error code. When that code is `NUMBER_ERROR`, a scan of the text appends ".0" to every integer token that `std::from_chars` reports as `result_out_of_range`, and I parse the result again. Negative tokens are checked as `long long` and positive ones as `unsigned long long`, which matches the two integer types simdjson accepts. The common path pays nothing for this. If the scan finds nothing to widen, it returns `std::nullopt` and the first failure stands. This also covers a `NUMBER_ERROR` caused by something like a malformed exponent, which should still fail.

The scanner has edge cases to get right. String literals must be copied through unchanged, including escapes, so that digits inside strings are never touched. The escape skip jumps two characters, and I clamp the closing index to the text size so an unterminated string cannot run past the end. A number followed by '.', 'e' or 'E' is already a real and is left alone. The scanner only reads the digits before the fraction, then copies the rest one character at a time, so digits after a decimal point start a new digit run. Those runs are checked like any other integer, so a run too long for 64 bits gets ".0" appended as well. A bare "-" is skipped. Digits inside `true`, `false` or `null` can't happen. Any other stray text is copied unchanged, so genuinely invalid JSON still fails on the second parse. If the second parse fails, I return the empty result as before. `parse(const Bytes&)` probably routes through this function as well, which I still need to confirm.

Tests should pin down several things. A reply with a 20-digit id parses, the id reads as a real, and its sibling fields are intact. A large negative integer below the `int64` minimum is handled the same way. The maximum `uint64` still parses as it does today. Huge digit strings inside JSON strings are unchanged. Malformed numbers and truncated input still produce nil.